When a client file's name isn't valid UTF-8 (say, a Latin-1 "CAFÉ.D16" on a share), saving it goes through Qt. Qt writes the name with a replacement character, so a stray file appears and the original goes unsaved. Such a file should be saved only under a name the user chooses.

The file names carry raw bytes as "kept bytes" that FileNames::decode preserves. Qt's own file functions take names as UTF-8, so they reach a different path for such a name. So the save path has to refuse these names up front. ClientFiles::fill should mark the opened return as needing a chosen name whenever the path isn't plain text. outputRefusal should return EILSEQ as a backstop. FileNames needs an isPlainText check that looks for any kept byte.

In SaveTemporaries::sweep, the pattern is built from client.fileName(). Leftover temporary copies are probably found through Qt as well. Since a save never writes under a non-UTF-8 name, no save can have left temporaries of it. I return the empty list early rather than risk matching or removing files that belong to another name. The test should rename a file to Latin-1 bytes, open it, edit it and Save. It should then check that Save asks for a name, that the original bytes are unchanged, and that the folder holds exactly the chosen file and the original.